The element views can't be rotated freely today. Command 32828 ought to open a rotation dialog, and invoking it again while the dialog is open ought to close it. The dialog should show the active view's angles. When it closes, the angles should be kept and saved, except when the view type is "Split by 4". Right-clicking an element view should bring up its context menu: one for viewing, another for tracing.

Right now the frame only has CreateResourceMenu(menuId, parent). It always builds the first pop-up of a resource menu, so the element views' menu 144 can't be reached through it, since that menu keeps its viewing commands in popup 0 and its tracing commands in popup 1. I'm adding a popup index that defaults to 0, which leaves every existing caller as it is. Then ShowElemViewMenu(submenu, screen) can build the popup it needs at a screen point and route the commands back to the frame. The rotation handling lives in a separate source, CMainFrameViews.cpp. OnRotateView toggles the dialog. RefreshAxisRotateDlg pushes the active view's angles into it, probably whenever the active view changes. OnAxisRotateDlgClosed takes the three angles, stores them as RotateAngles and saves them, but only when the view type isn't "Split by 4". It also clears the frame's pointer to the dialog so the next toggle opens a fresh one.

The view interface needs RotationAngles and SetRotationAngles with an X/Y/Z mask, and that method has to reproject the layers and refit. Tests should cover the toggle, the closing case where the "Split by 4" type leaves the saved angles alone, and popup 1 opening the tracing submenu. I'm also realigning the trailing comment on traceStepDepth_.